The UI factory has no way to build the real-name verification web screen or the phone-number verification screen, so the SDK cannot show users these identity checks when they are required. Each screen should be creatable from its model, register itself while its reference lives, and show its own page, just like the log-in and GDPR screens.

UIFactory's header forward-declares its model interfaces and exposes one static creator per screen. Each creator takes a weak_ptr to the model and returns a shared_ptr<ZELKViewRef>, as createRepaymentView and createLoginView do. Nothing exists for real-name or phone-number verification. I'll forward-declare IZELKRealNameVerifyModel and IZELKPhoneNumberVerifyModel and add createZELKRealNameVerifyWebView and createZELKPhoneNumberVerifyView. Both follow the same weak-model shape, so the factory never extends a model's lifetime. Forward declarations keep the header light. The view headers stay with the implementation and the tests. The definitions live in another source file and still need writing. The phone screen probably needs a resend countdown, so I'm also adding formatMinutesSeconds beside formatCountdown.

The existing creator test already checks that each creator registers a screen and shows the expected page. I'll extend it with both creators, passing empty weak models. The real-name screen should show "real_name_verify/china_auth_name" and the phone screen "real_name_verify/china_auth". The formatter test should fix zero-padding and minutes above 99, such as "100:00". It should also fix that very large inputs are cut to nine characters by the buffer.